The play list shows each trip's times only as the camera wrote them, even when the camera clock is known to be off from GPS. It should show every trip caption and every row's start on the clock the user picked in the time settings, with the zone named in the caption. It should also show tooltips explaining each clip's and trip's camera clock. Clips that have no GPS time of their own should borrow the camera's error from neighbouring clips. Trip distances should optionally ignore GPS glitches.

Right now `PlayListTrips::group` builds the trips from each entry's path, start, duration and channel. It measures distance with `typedSamples()` and carries no clock information. `caption(trip, kmph)` formats the start and end with `civil`, so it always shows the camera's own time. The header needs to expose each trip's clocks so the view can build captions, per-row times and tooltips. So I give `PlayListTrip` a list of `shared_ptr<const ClipClock>`, one per row in trip order. In `group` I gather each entry's clock, or a default one, and run `CameraClock::shareErrors` over the whole card before grouping. That way a clip without a GPS fix inherits the error measured nearby instead of staying unknown. A `clean` flag, false by default so existing callers keep working, is passed to `countedSamples`, which now gives the distance's samples, so that with it glitches add nothing. I use shared pointers so the clocks can be copied around cheaply.

`caption` takes a `TimeChoice` with a default value. Each end of the span is converted using the clock of the first or last row. It falls back to `civil` when that clock has no error or no camera start. A new `rowTime` returns an empty string for the camera clock or an unknown start, so the file-name time stands. The view then has to rebuild its display on `timesChanged`. Tests should pin down that `rowTime` is empty in both of those cases, and check the tooltip texts in both languages.